Fallible functions that return std::expected (the nightly runner and its action wrapper, the atomic JSON publisher, the nightly directory lock's acquire, the metric series key helper, and their counterparts across the extract, merge, score, plan, station and temporal code) can be called and have their result silently dropped. When that happens, an error or a lock handle disappears without a trace. The compiler should warn whenever one of these results is thrown away, so that ignored failures show up at build time instead of as quiet misbehaviour.

Today the declarations in this header, run_nightly, run_nightly_action, publish_json_atomically, NightlyLock::acquire and metric_series_key, all return std::expected with nothing that stops a caller from discarding the value. std::expected itself carries no nodiscard marking I can rely on, so a bare call statement compiles cleanly. For publish_json_atomically that means a failed write goes unnoticed. For acquire it means the lock is taken and, if the call actually succeeded, probably released again at once when the discarded temporary's NightlyLock is destroyed, since its destructor releases the lock.

I want the marking on each function rather than on a wrapper type. Marking ScoreboardError or defining a nodiscard alias of std::expected would touch every signature and the TRY macro's assumptions. The function attribute is local, needs no change to the bodies, and matches how the rest of the codebase's fallible entry points should read. So I am applying it to the same pattern across the other modules at once: the action entry points, read_inputs, add_candidates, merge_inventories, read_bbox, number_list, stations_from_file, make_header, require_string_member, read_endpoint, FeatureReader::feature, and the score helper in the test fixture. The functions here that do not return std::expected, nightly_reused_line and add_to_metric_aggregate, stay as they are. nightly_reused_line returns a plain string, and I'm leaving it alone for now.

After this, the build may surface call sites that ignore these results. Each needs a look. A site should either handle the error or discard it on purpose with an explicit void cast where ignoring it is intended. There is no behaviour to test at runtime. The check is that the project builds with warnings as errors, and that an intentionally discarded call produces the diagnostic.